Colour recordings are written as H.264 with full-resolution chroma. Many browsers, phones and hardware decoders cannot open that, so recordings should use the widely supported High profile 4:2:0 form, for colour as well as grey. 4:2:0 also needs even dimensions, so odd-sized pictures must be coded slightly larger. The recording tests cannot check any of this today. They cannot see the profile, the pixel format, or the coded size against the picture size, and they read back the whole coded frame. The tests need a way to confirm recordings are playable and return exactly the original picture.

Today `RecordedFile::Read(path, grey)` opens the file and takes the decoder's width and height as `Width` and `Height`. It then scales every decoded frame from its own size to that size, as either GRAY8 or BGR24 rows. That works while the coded frame is the picture. Once the writer grows an odd width or height to whole chroma samples for 4:2:0, the decoder reports the coded size. The reader would then hand back a frame with an extra repeated line or column, and the tests would compare the wrong size. The reader also records nothing about the profile or pixel format, so a test cannot tell a High 4:2:0 file from anything else.

The reader has to recover the picture size from the file itself. The stream's sample aspect ratio is the handle I can use. I'll look at how the writer fills it in, but the plan is that the display aspect it implies matches the picture's own proportions. I reduce coded width times the sample aspect numerator over coded height times its denominator. Then I try the coded size, and that less one in each dimension, and keep the first pair whose proportions match exactly. The coded size comes first, so an unpadded file with square samples keeps its own size. A missing or non-positive sample aspect falls back to the coded size. `CodedWidth`/`CodedHeight` keep the decoder's numbers, and `Width`/`Height` become the picture.

To drop the padding I don't scale the whole frame down to the picture size. That would resample and smear every pixel. Instead I give swscale the picture size as both source and destination and scale only that many source rows. That takes the top-left picture unchanged and ignores the padding to the right and below. A caller may also ask for a different width or height, with zero meaning the picture's, to test cropping directly.

Colour is now chroma-subsampled, so comparing BGR after a round trip mixes luma and chroma errors. I'll replace the grey flag with a `Pixels` choice of Grey, Bgr or Yuv444. With Yuv444, the output is three unpadded planes laid one after another, and a small layout helper computes their strides and offsets. A companion `Yuv444Planes` converts a reference BGR buffer into the same layout with the same scaler flags. A test can then hold luma to a tight bound and chroma to a looser one. The same helper serves both, so the byte layouts cannot drift apart.

Besides this file, the header needs the `Pixels` enum, the `Profile`, `PixelFormat`, `CodedWidth` and `CodedHeight` members, the new `Read` signature and the `Yuv444Planes` declaration. Every caller that passes a bool has to switch to the enum. `Profile` and `PixelFormat` come from libavcodec's profile name and libavutil's pixel format name, with empty strings when those are null.

The tests should pin down several things. A colour recording reports profile "High" and pixel format "yuv420p". An odd-sized picture reports an even coded size one larger, but a picture `Width`/`Height` equal to the source. Each frame then holds exactly the picture's bytes for the chosen layout. An even-sized recording should still report coded and picture sizes as equal. The decoded luma should stay close to the luma of the source frames.